The headless runner can only run cartridges, so the Mega-CD boot path cannot be exercised without a window. Users want to hand it a BIOS file, with the same frame, picture, sound, pad and country options, and have it boot the Mega-CD with that file instead of a ROM. A clear error should come back when neither source or both are given.

Today parseOptions reads the argument pairs, sets options.rom from --rom, and fails with "--rom is required" when no ROM was given. The usage text describes only the ROM form. I will add a --bios option that fills a new bios string on Options. The runner then boots the Mega-CD through the machine's bootMegaCd instead of the front end's ROM load. The BIOS is used as the BIOS of the chosen country, or of every country with auto. The machine picks the slot from the country, so the runner probably only has to fill the right path entries.

Rather than add another mode switch, I make ROM and BIOS mutually exclusive right in the parser. If neither is given, the error becomes "--rom or --bios is required". If both are given, it is "--rom and --bios exclude each other". A silent preference for one over the other would hide a mistake on the command line. Both checks sit after the loop, so the order of the options does not matter. The usage string gains a second line for the --bios form and a short note on what it does. Tests should cover five cases: --bios alone parses, --rom alone still parses, neither gives the first error, both give the second, and --bios with --country keeps the country setting.